The progress report's charts only switch from days to weeks. For someone who has practised over many months or years, the week chart still grows too crowded to read. Charts should step up to months and then years as history lengthens. The headings, captions and axis labels should name the period actually shown.

Today each chart is either daily or weekly, chosen by a boolean `Weekly` on the series. In `Charts`, the section heading says "Postępy w kolejnych dniach" even when a chart is weekly. The caption picks "w tygodniu" or "w dniu" from that same flag. With long histories the weekly chart keeps growing without limit, so two steps are not enough. I am replacing the flag with a period step of day, week, month or year. The step is chosen as the smallest one that keeps a chart at or under the point limit, with years as the fallback.

In this function, the heading becomes neutral ("Postępy w czasie"), because each game's chart may use a different step. Both caption phrases come from a helper that maps the step to "w dniu", "w tygodniu", "w miesiącu" or "w roku". The SVG title and axis labels need the same treatment elsewhere. Tests should cover each step boundary: 60 daily points stay daily, 61 become weeks, and longer spans become months and then years.